Start-up, the editor rig, the Win32 window test and the Qt window test each wire the block, image, settings, controller and main window by hand. The wiring needs to live in one place so that tests and the program cannot drift apart. The test helper namespace also needs one name instead of two.

EditorRig holds an EnemyBlock, an ImageFile, a SettingsFile, an EditorController built from those three, and a MainWindow on the controller and settings. That is the same member list runEditorProgram builds, and the Win32Editor and Qt test fixtures repeat it a third and fourth time. Declaration order carries the wiring, so if one copy changes, the others silently stop matching start-up. I'm folding the set into an EditorSession that is built from a SettingsFile. The rig then inherits it and keeps only its FakeDialog, with start() still reaching `window`. Inheriting instead of holding a member keeps rig.window and the other names working for the story driver and the tests.

The rig also moves from vesk::testing to vesk::test, where RigStoryDriver already sits. That means the story main, the driver, and every `testing::` prefix in the Win32 test need updating too. A test should check that the Win32 window and the rig, both opened on the same image, still show the same thing.